The constant-time control in the DES timing test is not what its name says. It runs OpenSSL's DES, whose S-box lookups go through tables indexed by key and data, and it is trusted only because those tables probably stay in the first-level cache. If that assumption fails on some machine, the control itself can show a timing difference, and every verdict that relies on it becomes doubtful. The control should be a DES without secret-dependent lookups that still gives the same ciphertext as OpenSSL. Its description in the report should say what it actually is.

Today one class, OpenSslDes, serves both controls, and a flag picks the behaviour. Both run DES_set_key_unchecked and DES_ecb_encrypt. When the flag is set, the leaky control also runs a loop whose length is the popcount of the key's first two bytes plus the block's first byte. When the flag is clear, the result is plain OpenSSL DES. The header describes it as "2 KiB of tables that stay in the first-level cache" and the report calls it "OpenSSL's DES_set_key_unchecked and DES_ecb_encrypt". The baseline that all verdicts are measured against therefore rests on a claim about cache behaviour. Nothing in this code checks that claim, and the verdict logic needs the constant-time control's |t| to stay at or below the line.

I will take the non-leaky path off OpenSSL and put it on a ConstantTimeDes from constant_time_des.h. Its S-box lookups read every table entry and keep the one wanted by masking. That is the standard way to remove data-dependent memory access while keeping the same DES. One option would be a second, separate subject class. I prefer to keep one class with the existing flag and rename it ControlDes, because the class now holds both controls and neither name OpenSslDes nor a split would fit. The leaky path stays exactly as it is: OpenSSL's DES plus the popcount loop. That way the leaky control's calibrated signal does not change. Measure returns early with the constant-time encryption when the flag is clear. SetKey follows the same split and calls DES_set_key_unchecked only for the leaky control and m_constantTime.SetKey otherwise.

There are a few edge cases. In the KeySchedule test, SetKey runs inside every measurement, so the key setup of the constant-time control has to be free of secret-dependent lookups as well, not just the encryption. I also need to check that whatever PrepareBatch does with the key reaches the right schedule for each flag, probably through SetKey. m_keyHead is still computed for both controls even though only the leaky one reads it. That keeps the per-call work symmetric and costs little. m_schedule stays a member even though the constant-time control no longer uses it.

Other pieces have to move with this. The header comment and kConstantTimeDesDescription must describe the new control so the report does not claim OpenSSL for it. The factory functions LeakyDesSubject and ConstantTimeDesSubject keep their signatures and only construct the renamed class.

A test should pin down that ConstantTimeDes gives the same ciphertext as OpenSSL's DES_ecb_encrypt over many random keys and blocks, drawn from a seeded generator. If the two differ, the control measures some other computation, and its |t| no longer says anything about DES. The test should go through the same SetKey-then-Encrypt order that the subject uses. Timing itself should not be asserted there, because timing verdicts are proven elsewhere.